Opening a BMP currently reads the whole file into memory before decoding it, as PCX and GIF do. For large bitmaps that doubles the memory needed and can fail for no good reason. BMP should be read straight into the document, as JPEG already is.

Today readChosenFile treats JPG on its own through readJpg. Every other extension goes through readPictureFile, which fills state.fileData with the whole file, and then dispatches on size and data. BMP goes there too and reaches readBmp(size, data, doc). Pixel data in a bitmap is laid out row by row at a known offset, so a whole-file buffer is unnecessary. The new PictureFile class can read headers with readAt and pull rows in place with readRowsAt, using a negative stride for bottom-up images. I am adding a readBmpFile(path, doc) branch beside the JPG one rather than keeping readBmp on the buffer, because a buffer copy is exactly the cost I want to remove.

Edge cases are a file that shrinks while it is read, which should give kDamaged, and read failure, which should give kCannotOpen. The comment on AppState::fileData also needs updating, since BMP no longer fills it. The export path probably cannot rely on an empty encodeBmp result to mean "no picture" any more, which is why it checks holdsPicture first. Tests should pin down that top-down and bottom-up BMPs decode identically to before, and that a truncated file reports kDamaged.